After pressing F9 to open the calendar on the booking form, clicking a day in it does not fill both date fields. Choosing a day in the calendar should set the departure date and the arrival date to that day, and it should update the booking buffer too, so the user does not have to type either date.

F9 brings up a calendar hosted in the "QKC" ControlHost. The host exposes the chosen day as its "Date" property, an integer day value that vb::DateText turns into display text. Clicking a day probably changes that property, but nothing copies it into EinDatumAb or EinDatumAn. I need to handle the calendar's click or date-change notification in the form. That handler sets both fields from the host's Date and writes DatumAn into the buffer. I want one code path for this, so the mouse handling and the fields cannot drift apart. I still need to check which signal the ControlHost emits for a click.

The test clears EinDatumAb first, so a value left from earlier cannot pass by accident. It clicks at half the widget's width and three quarters of its height, which should land on a day cell rather than the header. It then reads the day from the host's Date property instead of hard-coding one. It checks that both fields show vb::DateText of that day, that puffer().DatumAn equals it, and that EinDatumAb is not empty.